When a second copy of the game is launched, the first window comes back to the front, but it drops out of full screen and lands in a normal window. It should only restore from the task bar and keep whatever full-screen state the player had.

Today the new-connection handler in `claimSingleInstance` calls `showNormal()`, then `raise()` and `activateWindow()`. `showNormal()` clears every window state, not only minimized, so a player in full screen who minimized the game gets a plain window back. What the handler should do is clear `Qt::WindowMinimized` and leave the other state bits alone. I'll move this into a public `Application::bringToFront()`. It masks the minimized bit out of `windowState()`, calls `show()`, then raises and activates. The handler then calls that, and tests can reach it without opening a real local socket. The check for when there is no window becomes an early return.

The test starts a game and sets the window to full screen plus minimized. After calling `bringToFront()` it checks that the window is full screen, not minimized, and visible. It then resets the state to `Qt::WindowNoState` so later tests start from a normal window.